When a Save of a list or document is cut short before its rename, its hidden new file stays beside the target. In folders the user chooses, no start ever clears these, so they pile up. A later write of the same name should remove what earlier cut-short writes of that name left once its own file is in place. It must not remove the new file of a write of that name still under way, such as another program saving the same file at that moment. That write has to finish exactly as it would have.

A whole-file write puts its new file beside the target and renames it into place. A crash or kill before the rename leaves that hidden file behind. A start removes such files in the program folder and RXQ, but not in user folders. The plan is for each write, once its rename succeeds, to also remove the leftovers of its own name. The risk is a second writer of the same name running at the same time. Its new file matches the pattern exactly, and removing it would make that writer's rename fail or lose its Save. Judging the name alone cannot tell the two apart. Each writer should therefore hold a lock on its new file while it exists, and clean-up should pass over any file whose lock it cannot take. The start-up sweep should follow the same rule.

To test this in one process, I need a hook that runs inside a write after its new file exists and is locked, but before the rename. Here that is beforeWholeFileWrite. The hook runs a second, nested write of the same target with FileOwner::User. The nested write also triggers the hook, so a flag set through std::exchange makes only the first call act.

The test should pin down several things. Both writes return an empty error. The leftover made by test::cutShortWholeFileWrite is gone. Right after the inner write, the folder holds the target plus exactly one temporary. That temporary matches isWholeFileTemporary and is not the leftover's name, so it is the outer write's file. Finally, the target reads "outer" and the folder holds only list.rxq. Because flock is per open file description, the lock probably has to be tried on a fresh open of the file.